The OS layer's header answers failure in too many ways. Some calls that change a file answer a plain bool while their neighbours answer a result with the system's error text. Making a temp folder answers a bare string. The outcome enums differ in name and case. A caller whose append, truncate, removal or exclusive write fails cannot say why, so the message the user sees is vague. I want one rule, written at the top of the header. Every call that acts on a file or folder should answer success or the system's error text, and every outcome type should follow one naming style.

Today the calls that change files split into two groups. `write_file_durable`, `copy_file_new`, `create_dirs` and `rename_replace` already answer a `FileResult`. `write_file_atomic`, `append_file`, `append_whole_line`, `write_file_exclusive`, `truncate_file`, `remove_file`, `remove_tree` and `set_modified_ms` answer a bool. `make_temp_dir` answers a `std::string`, which I expect is empty on failure, though I still need to check that. The enums are named differently too: `LineRead` with lowercase members, `NewFile`, a `Kind` nested inside `FileRead` whose success member is `Ok`, and `FileStep`. `LockOutcome` already follows the `...Outcome` pattern, so it is the model I'll copy.

The bool answers are the real problem. When they fail, the error is already gone. In the POSIX `write_new`, `close` runs after `write_all`, so by the time the bool returns, errno belongs to `close`, or to nothing at all. A caller cannot recover the reason afterwards. The error text has to be captured at the point of failure and carried back in the answer, which is what `FileResult::failed` is for. So I'll move every file-changing call onto `FileResult` rather than trying to preserve errno across cleanup. I'll also put the rule in the header comment so the next call follows it. Value-bringing calls answer an optional, questions answer a bool, and calls with several distinguishable outcomes answer an `...Outcome` enum. `list_dir` stays as it is, answering empty, because no caller separates "unreadable" from "empty".

The implementation has to be careful about which error it reports. In the POSIX `append_whole_line`, a `pread` that returns 0 because the file shrank since `fstat` sets no errno, so I'll report EIO for that case. A `write` returning 0 also sets nothing, and ENOSPC describes it best. The error has to be captured before `close` or `ftruncate` can overwrite it. A failing `close` should only replace the result when everything before it succeeded. On Win32 I'll do the same with the last error. `ReadFile` can succeed with zero bytes, so I'll set ERROR_HANDLE_EOF. A short `WriteFile` that reports success gets ERROR_DISK_FULL. The failure has to be captured before the cut-back path calls `SetEndOfFile`.

Portable helpers built on system steps also need the error text. I'll give the system-specific parts a way to report the current thread's error text. `create_file_exclusive` and `move_no_replace` should leave the system error exactly as the failing call set it, so a portable step that answers a `FileResult` can turn it into one. Their enum becomes `StepOutcome`, with `Done`, `Exists`, `NoFolder` and `Failed` as members.

Beyond the two system folders, every caller of these functions needs a look. Uses like `if (!append_file(...))` probably still compile if `FileResult` tests as a bool. Any place that stores the answer in a bool, or that tests the string from `make_temp_dir` for emptiness, must change. Callers that already print a vague message can now print the error text, and they should. Every use of the renamed enums and `FileRead::kind` needs updating as well.

Tests should pin down several things. A failing append, exclusive write or truncate must answer false with non-empty error text. An exclusive write over an existing file must fail and leave the file untouched. `remove_file` on a missing path must fail with a reason. `make_temp_dir` must answer a folder that exists and is empty. `read_file_checked` must still tell Missing from Unreadable, with the error text filled in when the read does not succeed.